Building the keyword pools is slower than it should be. Every keyword check lower-cases all four name forms of every card again, and when asked whether a word names any card at all, it also recomputes the word's bare form once per card. The results must stay exactly the same, but checking a keyword against the card names should stop repeating the same string work.

Today namesCard calls bare(word) and then goes through CardNames, DescriptionNames, ShortPairNames and LongPairNames, calling toLower on each entry every time. namesAnyCard calls namesCard once for each card from 1 to CardCount. So one query strips the word CardCount times and lower-cases four forms per card, and the pools do this for every keyword. Nothing in it changes between calls: the name tables are fixed, and the word is the same for the whole loop. I will build the lower-case forms once, in a function-local static array indexed by card number and sized CardCount + 1 so card numbers index it directly. C++ makes that initialisation thread-safe and lazy.

I will split the matching into a variant that takes the already-bare lower-case word. namesAnyCard then strips the word once and calls it for each card. namesCard keeps its signature and just strips before delegating, so callers do not change. The matching rule itself stays as it is: an exact match, or a prefix match against forms of length 4 or more. Each card's forms are appended in the same table order, so results match the old code. A test should pin namesCard and namesAnyCard for an exact form, for a longer word such as "klavertje", and for a short form that must not match as a prefix.